The debug-mode command fuzz test checks that commands do not crash and that live handles are never reported as missing. It never checks the opposite: that a command given a freed handle reports it instead of quietly finishing. That check cannot be added yet because the "freed" handles are not reliable. Some are made before the live ones, so the allocator may give the same address to a live handle, and some live handles may be zero. The test is also slow, and it is hard to tell which commands cost the time. I want the freed-handle check added, reliable handles, and a shorter run.

Today `makeHandles` builds most freed handles first and then the live ones. For images it creates `gone`, takes its buffer, frees it and only then records the live set. For banks, streams, timers and dirs it creates and frees the gone handle before creating the live ones. For fonts it loads a font, frees it and then loads the live font with the very same arguments. The allocator may well hand the just-freed address straight to the next allocation. In that case the value stored in `h.freed` is really a live object, and any check built on it would report wrong failures. The cure is to reorder: make every live handle first, then make one more, record it as freed, and free it. For fonts I use different arguments for the freed one, so it is a distinct object and not a cached copy of the live font. That cache concern is my guess, but distinct arguments cost nothing.

A live pool can also hold zero. `OpenFile` on "both.bin" probably returns 0 today, because the fixture never writes that file. I write a small "both.bin" in setup. I also drop zeros from every live pool with `std::erase`, so a handle that failed to open never counts as live. Without that, the existing "does not exist" check could trip on a null handle drawn as live.

With trustworthy freed handles I can add the new assertion. If any handle parameter got a `kFreed` argument and the last debugger event is still "info:Program has ended", the command silently accepted a dead handle, and that is a failure. The freeing commands are the exception. `FreeImage`, `FreeBank` and `CloseDir` do nothing for a handle that is not live, even in debug mode, so they go in a named set the check consults. I keep it an explicit list and not a name-pattern rule. That way a new free command has to be judged on purpose. For instance, `FreeFont` and `FreeTimer` are not in it, so they are expected to report.

Speed is the other half. A handle is a pointer-sized value, so when it is drawn for a `size` or `repeat` parameter it becomes a huge bank or padded string. Filling that is slow. I widen the rule that already exempts wait commands into `valuesOnly`, which covers those parameter names too. Plain values can still be huge, so `restrictInt` clamps size and repeat to 1<<24. The clamp applies only when the value is above that and below INT_MAX - 1. Negative values and values at the very top are kept, so the error paths for bad sizes still get exercised. I also trim the per-command call budget from 6+3n capped at 24 to 4+3n capped at 20.

To find the remaining hot spots, I time every run. A call over 100 ms prints its arguments and its last event. Each command's total time is also collected, and the slowest 25 are printed at the end. This is diagnostic output, not an assertion.

As for what the test pins down: freed handles of every kind are reported by every command except the three known no-ops. Live handles are never reported missing. No size or repeat argument goes above 1<<24 unless it is meant for an error path. The per-call timing lines should show whether any command still stalls.